If the user logs off while a file-splitting job is running, Windows can send the session-end messages while the window is blocked in a taskbar progress update, which still happens inside the job's message pump. Nothing currently confirms that the output files are in a good state at that moment. By the time WM_ENDSESSION has been handled, the first output file should hold only whole lines, starting from the first line of the source, and it should be closed. Otherwise a logoff can leave a truncated or still-open file.

The job runs its own message pump. Each pass can update the taskbar button, and a call into the shell can dispatch sent messages while it waits. The window's end-session handling is meant to write every processed line and close the files before it returns, because the process may be ended right after. The existing coverage only sends the session messages from outside a taskbar call. The case where the shell is being asked for a progress value is untested, and the job's state is most awkward there.

To reproduce that reentrancy I'll let the RecordingTaskbar fake run a hook from inside Record, after it records the call, so a test can act exactly when the shell would pump. This is a nullable std::function, so the existing tests keep their behaviour. The new test uses SlowFileSystem over FortyLines. On the first kValue call where completed is at least 100, a guard flag makes it fire only once. It then sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF, and reads 1.txt from the folder in binary.

The test should check that the hook actually fired, that no message box was shown (messages_ is 0), and that the file is non-empty. It should also check that the file is a prefix of the source and that its size is a multiple of 10, which is probably the length of one line in FortyLines and stands for whole lines. Opening the file for reading from inside the hook tells me the contents were written out by then. Whether the handler really closes the file, and copes with being reentered mid-update, still needs a look in OnEndSession.